Several engine entry points misreport or do nothing. Starting a backup while a source is open reports success, yet nothing is written. Selecting a file while playing does not switch what the channel plays. Resetting video throws frames away when it only needs a redraw. Finding a segment always comes back empty, so the card dialog cannot walk the loaded recording list. All four should work as callers expect.

JtvStartBackup returns true when m_open is non-zero, before it even checks its arguments. The caller therefore believes a backup ran when it was silently skipped. I'll return false there and note in the header that nothing is written while a source is open, so the caller knows to stop the engine first. JtvSelectFile updates m_fileName and the stored indices and reparses the source, but the demuxer of a running channel keeps its old file. When m_open is set, I'll also call m_channel.Demux().SetFileFromList(n) so the switch happens at once. When closed, the stored index already takes effect at the next open. JtvResetVideo calls RequestReset(0, 0) on each video context. What callers want is a repaint, so I'll call RequestPresent instead.

JtvFindSegment currently takes an int time and returns nullptr. The dialog needs to walk the list, so I'm changing the signature to take the previous entry and delegate to m_sourceBox.FindSegment. It returns null after the last entry, for a null entry, and for an entry that is not in the list; a null handle also returns null. Any callers of the old int form need updating. The old defaults test that called FindSegment(h, 0) goes. A new test should walk a folder whose names are not in start order and expect start order, check that a walk can restart mid-list, and check that null and stranger entries return null.